The callback given to runInOrder does not receive its result the same way on every path: the single-thread path hands it a temporary. Callers therefore write generic lambdas and comment on moving. They want one documented contract, a plain mutable reference they may move from.

Today, when threads is 1 or less or count is 1, runInOrder calls deliver(i, work(i)), so the callback gets a prvalue. The threaded path keeps results in a vector of std::optional<Result> and probably hands over the stored value as an lvalue. Because of this split, computeFeatures and generateMatching take auto&& so they bind on both paths, and carry comments explaining the move. A callback declared as Outcome& or Item& would not compile against the single-thread path, since a temporary cannot bind to a non-const lvalue reference.

I plan to store work(i) in a local Result and pass that, so both paths deliver an lvalue the callback owns. Copy elision makes the local cost nothing. I will note in the header comment that deliver may move from the value. Then both callers can switch to named reference parameters and drop their comments. A test should make a callback taking Result& compile and move out correctly with threads ≤ 1, with count 1, and with several threads, ideally using a move-only Result.